The list of received chat rows cannot tell which rows it already shows and which ones arrived since the last reload. Once old rows are dropped from a full group, an index no longer picks out one row. Each row needs a stable identity so the list can find the new rows and add only those, instead of guessing from positions.

Right now a RowTableEntry holds unread, height and body, and the table records only the group it copied from and firstGroupRow, the index of entry 0 in that group's rows. appendRow erases the oldest rows once the group reaches kMaxRowsPerGroup, so indices shift under the list. An index cannot say whether a row is one the control already holds or a new one. I plan to give each ChatRow a serial number when appendRow adds it, rising from 1, with 0 meaning not numbered. I would rather do that than compare bodies or track offsets, because a serial survives trimming and repeated text. The row table entry also needs a serial, so the copy the list works from keeps the number.

The copy code that fills RowTableEntry probably has to set serial from the ChatRow, and that still needs a check. The list side keeps m_loadedSerials and an insertRow helper, so it can compare the serials it holds with the table's and insert only the rows it lacks. Tests should check that serials rise across groups, that they stay correct after rows are trimmed, and that copied entries keep their row's serial.